The "smallest GIF" optimization can produce a file larger than the plain, exact-colour GIF of the same frames. This happens with noisy, many-colour animations, where the shared global table costs more than it saves. The smallest output should never be larger than the plain one. When the plain GIF is smaller, the output should be the plain GIF.

Today WriteSmallest hands straight off to WriteSmallestGif. That encoder keeps each frame no larger than its plain counterpart, but it pays for a global colour table once across all frames. Only the total output shows whether that table pays off, so on noise it can lose. I want to write the encoder's result to a scratch file and measure it. When it could lose, I also write the plain GIF and keep whichever is smaller. If no scratch file can be made, I fall back to the old direct write. Producing the plain GIF needs the frame-by-frame writer to run with settings other than settings_ (exact colours). That is why WriteFrameByFrame gets an overload that takes the settings explicitly.

To avoid paying for a second encode every time, I add PlainGifLowerBound(frames, pixels), declared in this header. It is a floor no plain GIF can go under. The argument is that the k-th LZW code covers at most k pixels, each code is at least 3 bits, and each frame carries a 10-byte descriptor. If the smallest output is at or below that floor, I skip measuring the plain one. Tests should cover two things. First, with noise, levels 1 and 2 must equal the plain bytes where plain wins, and be strictly smaller where they win. Second, the bound must stay at or below real single-colour GIFs, including very thin, tiny and many-frame shapes.